Valid GIFs whose LZW data is packed as tightly as the format allows are refused as "larger than their data". An 80 KB file can describe a 256-colour screen of 14000 x 14000, and a two-frame true-colour file of about 55 KB can describe 8192 x 8192. Both lie within what the data can encode. The decoder should accept such files and fill the whole picture. A frame whose data ends early must also leave the screen as the earlier frames left it wherever it has no data. Both behaviours need regression tests.

The decoder checks the screen size against the bytes in the file. It uses kPixelsPerDataByte, because one 12-bit code expands to at most 4096 pixels, and adds a margin of kMarginPixels. The current comment admits that composing frames, meaning each frame and each copy of the screen kept, may take a few times that work. Those costs are probably charged to the same budget that Spend draws down. A file packed close to the bound, with runs growing by one pixel per code, never cleared, and then the longest run repeated, exhausts the budget during composing and fails with kTooLarge. Yet every pixel it claims is paid for by its data. The intermediate per-frame pass, probably built with CImageIterator, is the real overhead.

I could raise kWorkPerScreen or the margin. That would only loosen the check for hostile files and would not fix the cost structure. Instead I want each decoded line written straight onto the screen, or onto the 24-bit picture for a true-colour file. The frame then costs only what its data holds. Only work no data pays for is charged against the screens' worth: disposal fills, saved rectangles for restoring, and kept copies. The write needs the frame rectangle, the frame's index mask, its transparent index, and its colours when the target is true-colour. Rows must be flipped, since image rows count from the bottom. A frame deeper than the screen has its indices cut to the screen's palette size, and transparent pixels are skipped. The plain 8-bit case with no transparency and a full mask can be a straight memcpy.

Writing in place changes how truncated frames look. Where a frame's data stops, the pixels below must keep what earlier frames painted, not a blank left by a separate buffer. The decoder's reset in InitDecoder and the budget comment also need another look.

The tests should pin both behaviours. In the small one, a 3 x 2, four-colour file has a full first frame of index 1. Its second frame, decoded as frame 1, gives only the first row as index 2, so the indices must be 2,2,2,1,1,1. In the large one, runs_14000.gif must decode at 14000 x 14000 and 8 bpp, with every index 255. For truecolour_8192.gif, I check 24 bpp, width 8192 and two frames. The file's top row (image row height-1) stays blue from the first frame, and every other pixel is red from the second. The test checks every row so that any unfilled stretch shows up.